When the project is built with GCC 12 at -O3, building the log prefix in fixState raises a -Wrestrict warning. The warning is a false positive, but it clutters the optimized build and could break a build that treats warnings as errors. The optimized build should compile cleanly, and the prefix should stay exactly the same.

fixState builds the log prefix by chaining concatenations, starting from the literal " " plus the std::string from FileNamePart(ProgramFileName()), and then appending " #", s.computerName and ": ". At -O3, GCC 12 inlines the operator+ that takes a literal first, and it then reports an overlap (-Wrestrict) that cannot happen. The same false warning shows up elsewhere when a one-character literal is assigned to a string, so it is a pattern in the compiler, not a fault in this code. Turning the warning off with a pragma would hide real overlaps as well, so I would rather avoid the pattern that triggers it.

My plan is to start s.prefix with assign(1, ' ') and then append the pieces in order onto the existing string. That produces the same text, " name #computer: ", and no temporary is built with the literal on the left. The caller already holds the mutex, so nothing else changes. A test should check that log lines still carry exactly this prefix, and the -O3 build should show no warning here.